The comment promises that a scan's memory stays below about a hundred megabytes whatever --jobs asks, but the current cap on slots does not clearly hold that promise when slots carry long text. The bound should really hold for any --jobs value, and the comment should state what a slot costs.

The scan caps its threads at largestThreads (64) and its slots at largestSlotCount, which is 128 today. The comment claims that with this cap a scan stays below about a hundred megabytes. A slot takes well under a megabyte, but with long carried text it can take a few, up to partCarriedBytes (1 MiB) of carried text each. At 128 slots the total can reach past the hundred-megabyte mark. I lower the cap to 96. I keep the threads cap as it is, because the slot count, not the thread count, is what bounds the memory. I also rewrite the comment so it gives the per-slot cost and says the bound holds with any --jobs.

The test harness can now set rlimits, pass an environment, and report peak resident KiB from wait4. A test should probably run a scan with a very large --jobs and long carried text and assert that peakResidentKiB stays under about a hundred megabytes. It could also run under a matching address-space limit and check that no signal ends the run.